When a request object follows redirects itself, the connection treats every 302 as a redirect the call goes on from, so the 302's body is not kept. A 302 without a Location, or one whose verb is not followed, is then handed over as the answer without its body. The connection should only skip the body of an answer that the call really goes on from.

Today `readResponseTo` decides whether the call goes on from an answer by looking at `m_codingsLeftToRoad`. When that flag is on, a 302 alone counts. Otherwise `redirectFollowed` decides. The result goes into `decideBodyFraming`, which probably drops the body of a redirect that is followed. The request road in `ClsHttp::requestFollowRedirect` does not follow every 302, though. It hands the 302 over when the verb takes a body and is not turned into a bodyless one, or when there is no Location. So it hands over an answer whose body was never read. A bool cannot say which of these cases applies.

I'll replace the flag with a three-way `RoadFollows` setting. `kConnection` keeps `redirectFollowed`. `kFound` means a 302 whose trimmed Location is non-empty. `kNothing` means no answer goes on. I'll put that decision in `callGoesOn`. `readResponse` still undoes codings only under `kConnection`. `synchronousRequest` takes the enum, and the scope guard resets it to `kConnection`. The caller has to pick the mode before sending, so I'll split out the verb check as `redirectVerbOf`. One case still ends without a usable answer: a 302 with a Location that yields no target. Its body is not read, so that path now fails rather than hand over a hollow answer. Tests should check three things. A 302 without a Location keeps its body. A POST-like 302 that is not followed keeps its body. Connection-level following is unchanged.